When a message box has a long title but a short message, the box opens only as wide as its text and buttons need. The window manager then cuts the title off in the title bar, so the user never sees the whole caption. Message boxes should be wide enough for the full title in the title bar, next to the icon and window buttons. The box built for a request should also be reachable on its own, not only through the modal show call, so tests can check its icon, buttons and width without running exec().

Today QtDialogs::message builds a QMessageBox on the stack with the request's icon, title and text. It adds one standard button per answer in the ButtonSpec, marks the one at r.defaultButton as default, and runs exec(). Its width comes only from the text, icon and buttons, and the title plays no part in it. A short message under a long title therefore makes a narrow window whose caption is truncated. Tests also cannot inspect that box, because it exists only inside the modal call.

I will move the construction into a free function, makeMessageBox, that takes the request and a parent and returns a std::unique_ptr<QMessageBox>. message() calls it and keeps its own answer mapping and its title-bar-close fallback. The header then needs <memory> and forward declarations of QMessageBox and QWidget. To set a minimum width, I measure the title with the box's font made bold, since title bars usually draw bold. I add a fixed allowance for the window icon and three buttons, kTitleBarControls at 160, because Qt cannot ask the window manager for its real decoration metrics. That width becomes a fixed-width, zero-height QSpacerItem in a new last row of the box's grid, spanning every column. I prefer this to setMinimumWidth because QMessageBox manages its own size and tends to override direct minimums, while a layout item feeds its size hint. The qobject_cast guards against the layout not being a QGridLayout, which is probably Qt's private arrangement. If it is not, the box simply keeps its old width.

The estimate is only approximate, since window-manager fonts and themes differ. An empty title still adds the 160-pixel spacer. A test should build a box with a long title and short text and check that its size hint is at least the measured title width. It should also check that the icon, the buttons and the default button match the request.